When the OpenGL window can't be created, or no window opens at all, the program's behaviour can't be checked end to end today. The test harness should be able to start a display without OpenGL and capture the program's SDL log. Then tests can confirm the fallback to a plain window and the error message on failure.

The test header's xvfb class starts a virtual X server with only a width and height. program_run launches the program with extra environment entries and drops the program's standard error. So an end-to-end test can't take GLX away from the display, and it can't see the "OpenGL: ..." line that open_window logs through SDL_Log before falling back to a plain resizable window. I want xvfb to take extra server arguments, such as {"-extension", "GLX"}, and program_run to take an optional log path that receives stderr.

Both new parameters get defaults, an empty vector and an empty string, so existing callers keep working unchanged. Passing arbitrary arguments is more general than a dedicated no-GL flag. The in-process paths, a window failure and the resulting error box, are better covered through the fake system's create_window and error_box hooks. A test on the no-GLX display should pin down that the program still opens a window and that the log mentions the OpenGL failure.